Voices that run their own filter can't be filtered several at a time with the noise handled correctly. Today the noise source is pulled inside the filter's input preparation, so a caller batching voices can't control when or whether each voice draws noise. Callers need that control so batched rendering stays sample-identical to rendering one voice at a time.

Right now Voice::PrepareOwnFilter hands *noise_ to FilterSection::PrepareInput. That function calls noise.Next() only when noiseWeight_ > 0.0, so the draw happens deep inside filter preparation. I want a caller to be able to run the own filters of several voices together through VcfLanes. For that the caller has to decide when each voice's noise sample is drawn. It also must draw exactly when the per-voice path would. Otherwise the generator's sequence drifts and the batched output no longer matches RenderVoice.

So PrepareInput and PrepareOwnFilter will take a plain double noise sample. I'm also adding DrawsNoise() to FilterSection, which is true when noiseWeight_ > 0.0. The Voice version additionally requires ownFilter_. Each caller then draws with DrawsNoise() ? Next() : 0.0. I'm keeping that condition in one named predicate rather than having each caller copy noiseWeight_ > 0.0. RenderVoice and FilterSection::Process both need updating to this pattern. A test should check that batched rendering matches per-voice rendering sample for sample, with noise weight both zero and nonzero, and that the noise generator advances the same number of steps either way.